Several window test suites each carry their own copy of the same setup. One copy starts the whole program and shows the main window, another opens a puzzle file through the main window's Open or Solve command with a scripted file dialog. The copies have already drifted: one suite does not wait for the main window to be exposed. The shared test support should offer this once, so every suite starts and loads puzzles the same way.

Right now the test support has initWholeProgram, which uses the test settings folder and creates the application windows. Each suite then shows ZpxMainForm and, in most cases, waits on QTest::qWaitForWindowExposed. Each suite also defines a private helper that sets dialogs.files to the path and calls Open1Click with Solve1 or Open1. The main unit headers are moving to an app/ location. So the support file must include app/ZpxMainUnit.h and app/ApplicationWindowsUnit.h in place of core/ZpxApplicationUnit.h, and it needs QAction and QTest for the new helpers.

I'll add a start helper that calls initWholeProgram, shows the form and verifies it is exposed. Because of the QVERIFY, it has to return void. Opening gets two overloads. One takes the caller's ScriptedDialogs, so tests that inspect the error messages afterwards can do so. The other makes a local ScriptedDialogs for the plain case. Every suite then drops its local helper and calls the shared ones. I need to update their includes too.